The font generator writes its output straight to the target path. If a run fails partway, for example on a write error or a full disk, a truncated source file is left at that path, and the build may pick it up as if it were valid. A failed run should leave no partial output behind, and write errors should make the tool exit non-zero.

Right now zfont_gen opens argv[1] directly with fopen and streams the compressed byte table into it with fprintf. Once the file is open, the only failure it checks is the return of fclose. If any fprintf fails along the way, the error goes unnoticed unless fclose happens to report it. Even when it does, the damaged file stays where the build system expects the generated source. The build will probably treat that file as up to date because its timestamp is newer than its inputs.

I'll write to argv[1] plus ".part" instead and rename it onto the real path only when everything succeeded. Success means ferror is clear, fclose returns zero and rename works. I take the ferror reading before fclose, since the stream can't be queried after it is closed. On any failure the tool prints the error, removes the .part file and returns 1. The perror when opening should name the .part path, because that is the file actually being opened. Cleaning up inside the build system instead would spread the logic around, and writing aside keeps the tool self-contained.

One edge case: rename may not replace an existing target on every platform, which probably needs a look wherever the build runs. A test should force a write failure and check that there is no output file and the exit status is non-zero. It should also check that a normal run leaves the same content as before and no stray .part file.